The clue-emitter header exposes WriteClueTextLine and pulls in includes only the implementation needs, even though only the emitters themselves use that helper. Narrow that interface. Also bring the cell-step declarations into consistent formatting so the code stays tidy and easy to review.

WriteClueTextLine is only called from WriteOneClue, so I am moving it into the anonymous namespace of the emitter source. That lets the header drop `<string_view>` and `definition_text.h`, with the source including them itself. The cost is that anything relying on the header for those includes must now include them itself. This file declares `std::string_view text` and the `ClueEmitter` default in CellStep, so it still needs a look to confirm it includes `<string_view>` itself rather than getting it through the emitter header.

In CellStep, the Action enum sits on one overlong line and the member comments are unevenly aligned, which the formatter would probably rewrap anyway. I am putting one enumerator per line with a trailing comma and aligning the comments. The enumerator order and the default values of `number`, `text` and `emitter` stay the same, so any code that indexes or casts by Action value is unaffected. The exported script text should be byte-for-byte the same as before.